The export tests look up a scanned image by its file name in two separate ways. The picture-export tests have their own local helper, and the AVI test uses a lambda. This lookup should live once in the shared export test fixture so every export test finds images the same way.

Right now the picture-export test file defines a file-local FindImage(container, name). It wraps ::FindImage from model/ImageWalk.h with a predicate comparing GetName() to the name. The AVI export test rebuilds the same predicate as a `named` lambda inside ADetachedVideoWritesWhatTheDocumentShows. Both files include ImageWalk.h only for this. The fixture header already offers WriteAndScan and TwoPatientFiles, so a name lookup belongs beside them. I'll declare it there, with a forward declaration of CDCMImageObject, and implement it in the fixture source, which then includes ImageWalk.h.

I'm naming it FindImageNamed rather than reusing FindImage. The local overload shadowed the library function and needed a `::` qualifier, and a distinct name avoids that ambiguity. The behaviour stays the same: it returns null when no image matches, and callers keep their ASSERT_TRUE guards. Both test files drop their local versions and the ImageWalk.h include, and their call sites switch to the new helper. The existing tests cover it; no new test is needed.